Link diagnostics on /diagnostics only exist on the ROS 1 side. When the ROS 1 node also publishes to ROS 2 with --ros2, the ROS 2 side gets every solution topic but no diagnostics, and the standalone ROS 2 adapter ignores --publish_diagnostics. Both should report the link the same way the ROS 1 node does, from before the first connection and while reconnecting. With --ros2, each message should go to both ends with the same stamp. The status name should also follow diagnostic_updater's convention of no leading '/'.

Today run_connection_loop builds its diagnostics from ROS 1 pieces. It creates a LinkMonitor from the remote address and the min/max rate settings, and a DiagnosticsPublisher that is given the monitor, the "ip:port" hardware id and the owner name. The loop then feeds the monitor by hand. A solution observer reports each record. The connected and disconnected hooks tell it about link changes, after_feed passes pipeline.counts(), and a tick lambda runs from both hooks.tick and after_feed. All of that lives in the ROS 1 node, so neither the --ros2 path nor the ROS 2 adapter can use it, and the ROS 2 program has no diagnostics at all.

I want the link-watching logic to live in one place that both programs share. That place is LinkDiagnostics in the link layer. It is constructed from the settings, the owner name, a clock for the header stamp and a list of outputs. An attach_diagnostics helper wires it into HostConnectionHooks, the pipeline and the solution publisher. The ROS 1 DiagnosticsPublisher then shrinks to a plain publisher that advertises /diagnostics and publishes a given message. I could instead keep the ROS 1 code and copy a ROS 2 version next to it. That would leave two monitors drifting apart, and with --ros2 it would stamp the two ends separately. Then the twin test could not pair the messages. A single builder with several outputs gives one message and one stamp on both sides, taken from ros::Time::now() in the ROS 1 node. The ROS 2 adapter stamps with its sink's receive time instead, as solution headers are stamped.

For the --ros2 case, run_connection_loop gets a second DiagnosticsOutput parameter that is appended after the ROS 1 publisher's output. The caller that passes the ROS 2 writer needs updating. So does any caller that runs without --ros2. I still need to check how LinkDiagnostics treats an empty output, and either skip it there or only append it when it is set. Diagnostics are now built only when ros1_diagnostics->advertised() holds. If advertising fails, no monitoring runs. before_connect keeps its check on whether the ROS 1 diagnostics exist, so that a ROS shutdown while waiting to reconnect still ends the loop. The hand-written monitor calls in connected, after_feed and disconnected go away, and so do the tick lambda and hooks.tick. Those calls become attach_diagnostics's job. I call it after all other hooks are set, so it can wrap them rather than be overwritten by them. I should confirm that it chains onto existing hooks rather than replacing them.

diagnostics_owner changes as well. With "__name:=" it used to return ros::this_node::getName() with its leading slash. Without it, it returned the name appended to the namespace, which also starts with '/'. diagnostic_updater writes the name without the slash, so I compute the name as before and drop one leading '/' when the name starts with one. The loop now keeps scanning instead of returning early, which does not matter because every match assigns the same name.

In the ROS 2 adapter, a named kNodeName constant serves as both the node name and the diagnostics owner. Diagnostics start before run_host_connection, so an unreachable host is reported as well.

Tests should pin down the following. In the twin test, the ROS 1 node with --ros2 and --publish_diagnostics delivers /diagnostics on both ends, and messages with equal stamps are equal field for field. In the ROS 2 adapter test, the status reports an error while no host listens and OK once solutions arrive. The status carries "orvex_ros2_adapter: fusion host" as its name and the host:port as hardware id. A reliable volatile reader matches the writer, while a transient-local reader is refused.